The pose table repeats the same check many times. Every odd-length bone is dragged to each of the six 30 + 60k degree directions, where the end vectors round at .5. Bones 3 and 7 probably mirror bones 1 and 5 and add no coverage that those do not already give. Each entry carries two hard-coded hashes that must be kept up to date whenever rendering changes, so the duplicates are a real cost. I want one forearm, one shin and the head to cover the .5 rounding case. The header comment should say exactly that.

Today the `poses` table has a six-entry block for each of segments 1, 3, 5, 7 and 10. Each block drags that segment to (50, -87), (100, 0), (50, 87), (-50, 87), (-100, 0) and (-50, -87), which are the 30, 90, 150, 210, 270 and 330 degree points. Every entry pins two 64-bit hashes. The comment above the table says "the bones of odd length" are exercised at these angles, and the table honours that by listing every odd-length bone.

What these entries are meant to catch is rounding when an end vector lands on .5. That risk depends on the bone's length and on the drawing path, not on which side of the body the bone is on. A forearm on one side and its partner on the other probably take the same code with the same length. Segments 3 and 7 therefore repeat what 1 and 5 already show. They still cost twelve hash pairs that must be regenerated and reviewed whenever output changes, and each one lengthens the run.

I will drop the blocks for segments 3 and 7 and keep 1, 5 and 10. The comment changes to name what stays: a forearm, a shin and the head, each of odd length, at 30 + 60k degrees. I am not going to thin the angles within each remaining block. The six directions hit different sign combinations and both the 87 and the 100 component. That variety is what exposes a wrong rounding direction, so halving the angles would lose real coverage while halving the bones does not. I also considered keeping 3 and 7 at only one angle, but that still leaves asymmetric entries to maintain for no clear gain.

The edge cases I care about are still covered. Segment 10 keeps its full set, so the head's odd length is checked in every quadrant. Segments 1 and 5 keep their full sets as well. The rest of the comment still holds, since the other poses that reach into each quadrant, cross the edges and stretch and shorten the upper arms are untouched. Before trusting this I still need to check that segments 3 and 7 really are the mirrored forearm and shin, and not a different length that these cases alone exercise.

Nothing else should depend on the number of entries if the table is iterated as an array. I should still confirm that no other code indexes `poses` by position or assumes a count, because removing twelve rows would shift it. The hashes of the remaining entries must stay exactly as they are. Each pose is set up independently through `pose` with its own drags and a fresh figure, so dropping neighbours should not change their output. If any surviving hash moves, that points to hidden state carried between poses, and I would need to investigate.

For verification, all remaining entries should pass with their existing hashes unchanged, including "initial" and the 1, 5 and 10 blocks. The suite should also be visibly shorter. No new assertion is needed, because the aim is less redundancy, not new behaviour.